Once heartbeats stop, the network status strip's countdown posts a LAN "off" notification on every tick. Each of these reloads the red light picture from the bundle and sets it again, so the window repaints the indicator each second for no visible change. When a light already shows the requested colour, nothing should happen: no reload, no repaint. Behaviour when the colour actually changes stays as it is.

Right now showLight queues a lambda onto the view's thread. That lambda only uses the shown/image comparison to decide whether to log. It still assigns shown and calls setPixmap(picture(bundle_, image)) on every call. After the countdown reaches zero, each checkTimeLeft tick probably posts kLanConnectionStatusChanged false again. Every one of those reloads the pixmap and hands it to the QLabel, which presumably schedules a repaint even though the picture is identical. The fix is an early return in the lambda when image equals shown.

I also want to load greenLight and redLight once in the constructor as const QPixmap members. Then loadUI and showLight can reuse them instead of reading the bundle on each change. I prefer an explicit state check over comparing pixmaps inside QLabel, because the shown string already tracks the state and the log line uses it. Both lights start as "redLight", so an early "off" while still red is also a no-op.

The test should show the window, wait for its first paint, and install an event filter on lanIndicatorImageView that counts Paint events. It should then run three more ticks after the light is red. Two things need pinning: the LAN notification count rises by exactly 3, so the posts still happen, and the light gets zero paints. After that, posting true must still turn the lights green.